The simulator's output and error streams accept any bytes. Host text is Windows-1251, the user's is UTF-8, and the two can reach the user's terminal mixed, garbling non-ASCII names and messages. Whatever the user reads should always come out as valid UTF-8.

Today TSimulatorState keeps plain std::ostream references for FOut and FErr and hands them out from Out() and Err(). Anything can be streamed there: echoed script lines in UTF-8, host exception messages in Windows-1251, dump text. Conversion depends on each call site remembering HostText and UserText, which the commands header declares. Nothing in the type stops a host string from going out raw. I want the boundary in the type instead. FOut and FErr become TUtf8Stream members from a new UserText.h, and the accessors return TUtf8Stream&. Text then has to be marked as UTF-8, as the echo in CountCommand now does with TUtf8(...), or converted from host text. HostText and UserText move out of the commands header, probably into UserText.h.

The members are now objects and not references. So the constructor has to build them around the caller's streams, and I still need to check that part of the constructor. Every caller of Out() and Err() has to compile against the new type. The driver's Quoted now converts the user's UTF-8 to Windows-1251 so that host exceptions stay in one encoding until they are printed. Tests should pin down three things: a non-ASCII echoed command comes out as valid UTF-8, a host error message holding Cyrillic is converted once and not twice, and plain ASCII output is byte-identical.